When a program writes one line of output across several flushes, the output window shows it in fragments. A multibyte character split between flushes may also come out garbled. Each line should appear in the window in one piece, correctly decoded.

Right now `overflow` copies each flushed chunk into `shown`, dropping '\r'. It decodes that chunk on its own with `CTextDecoding::FromBytes`, inserts it at the end of the `QPlainTextEdit`'s document, then scrolls to the bottom. Every flush is decoded and shown in isolation. So a partial line shows up immediately, and probably a UTF-8 sequence cut at a flush boundary decodes badly. Holding back a partial line needs state that lives longer than one flush. I want that state tied to the window rather than this stream buffer, because stdout and stderr are probably both re-seated onto the same widget. A per-widget `COutputText`, looked up with `COutputText::For(m_Output)`, can assemble complete lines. The buffer then just hands it the raw bytes.

Because of that, '\r' is no longer filtered out here. The window decides what to do with it, so I need to check it handles "\r\n" and bare '\r'. The same goes for decoding and the scroll-to-bottom behaviour. When `m_Output` is null, `For` should return null so nothing is appended. The `m_Text` accumulation with "\r\n" stays as it is. One open question: what happens to a trailing fragment that never gets a newline? It probably still needs showing at some point. Tests should cover a line written over two flushes appearing once and whole, a multibyte character split across flushes, CRLF input not producing blank lines, and stdout/stderr fragments not interleaving mid-line.